The history windows (source selection, column numbers, split events editor) are wired into the program through a separate install path. It covers the import dialogs only, and the split editor command is registered from inside the editor's window code. Tests can only answer the import dialogs with one fixed pair of scripts, so they cannot follow the order in which dialogs actually come. Button handlers in these dialogs also run outside the command guard that the rest of the program uses. The history windows should register with the door the same way other forms do, so that tests can queue answers per form. Every dialog action should run as a guarded command.

Today this file ends with InstallHistoryImportWindows. It hands two lambdas to SetImportFormPresenters, one that runs frmHistoryImport modally for a HistoryImportForm and one that runs frmColNumSel for a ColumnNumberForm. The split events editor is not covered here. frmSplitsEdit carries its own ShowSplitEventsEditor and a RegisterSplitCommands that fills HistoryCommands entries with RunGuarded wrappers, and main calls RegisterSplitCommands separately. So the history subsystem is spread across two window files, and the import dialogs use a presenter channel of their own. Tests have to set both scripts at once through that channel and clear it in TearDown.

I want the door to be the one place that shows forms. I'll replace the install function with RegisterHistoryWindows(Door&), which calls door.SetFormPresenter<T> for HistoryImportForm, ColumnNumberForm and SplitEventsEditorForm. The split editor presenter builds frmSplitsEdit under Owner(), where the old ShowSplitEventsEditor built it without an owner, and runs exec only when Form_Load succeeds, the same as the old helper. One thing changes there: the old helper set SplitsDatabasePath from its argument, and the presenter receives only the form. Whatever now raises a SplitEventsEditorForm has to set that path first, and I need to check that in HistoryCommands. The split command registration then probably moves into RegisterHistoryCommands, so main passes qtDoor to RegisterSubsystemCommands and stops calling RegisterSplitCommands. This file needs CommandBarrier.h, Door.h, HistoryCommands.h and frmSplitsEdit.h. The frmSplitsEdit include moves here from main.

I could have added a third argument to SetImportFormPresenters. That would keep a second form-showing mechanism next to the door, though, and tests would still be stuck with one script per dialog kind. Going through the door lets a test queue answers with QueueForm<T> in the order the dialogs appear, mixed in with QueueOpenFile and QueueMessageAnswer. That is how the real import runs: the source dialog, then a file pick, then the column dialog, then a message.

Every click handler in frmHistoryImport and frmColNumSel now wraps its form call in RunCommand. That covers the three option buttons, Browse, Continue and Cancel. The Qt-side text copy into form_.Text1 stays outside, ahead of the command. Refresh, accept and QDialog::reject still run after the command returns, so the dialog closes even if the command fails. The frmColNumSel::reject override is not touched. Main and the end-signal handler also go through RunCommand, which keeps the guarding consistent. frmSplitsEdit changes to ShowErrorHandler and wraps its Quit button in RunCommand.

The tests should pin down several things. A full import through mnuImportFromText_Click shows each dialog once when answers are queued in the real order. Cancel from the source dialog leaves no messages, and no column dialog is shown. An invalid path gives exactly one message and changes nothing. With the presenters now stored on the door, each test fixture probably has to start from a fresh door so no queued form carries over into the next test.